Each test mode saves the sectors it is about to overwrite and puts them back afterwards, but each does it in its own way. The capacity probe keeps a private journal and retries put-backs 16 times. The surface test keeps its own single saved sector and retries 3 times. Fill has yet another path. So how hard a card's original data is fought for, and how a failed put-back is reported, depends on which mode ran. I want one shared save-and-restore behaviour used by the probe as well. Its transfer bound and its restore report should stay accurate.

Today the probe's Run owns the whole save-and-restore job. Before the first tag goes onto a sector, `put_tag` calls `save`. `save` checks a sorted `saved_` list so that each sector is kept only once. It then reads the sector with `read_agreed`, which tries up to `transfer_attempts` times for two identical reads, and appends a `Saved` entry to `journal_`. If the card answers `out_of_range`, the entry is marked `refused`. At the end, `restore` walks the journal backwards. For each entry, `put_back` writes and reads back up to `restore_attempts` times, counting each transfer into `report_.transfers`, and any sector that never matches goes into `report_.not_restored`. The surface test has a smaller copy of the same idea with its own attempt count and its own way of wording failures. The problem is this duplication, not a bug in any single copy.

Other modes are moving onto a device wrapper, `SavingDevice`, which keeps the original of anything written over and can `restore()` it. It exposes `unrestored()` as a list of `LostOriginal`, a `restored()` count and its own `transfers()`. The probe should take that device instead of a plain `SectorDevice`, so `Run`, its `device_` member and `probe` itself all change their parameter type. The probe's header declaration has to follow. Callers of `probe` will need to build the wrapper, which still needs a look at each call site.

Once the device does the saving, `put_tag` becomes a plain write of the tag. `save`, `read_agreed`, `put_back`, the `Saved` struct, `journal_`, `saved_` and the local `restore_attempts` all go. `restore` turns into a hand-off: call `device_.restore()`, copy each unrestored sector number into `not_restored`, set `saved` to restored plus unrestored, and add the device's transfer count to the report. I could instead keep the journal and only share the retry loop. That would still leave the first-write-only bookkeeping in two places, and it is that bookkeeping the other modes also need.

There are edge cases to check against the device's behaviour. The old code skipped sectors the card refused to read and still counted them in `saved`. Whether the device treats them the same way, and whether restored plus unrestored still covers them, needs a look, because `saved` may shrink for them. The old put-back ran in reverse order of saving. If tags can land on each other's sectors through folding, order matters, so the device's restore order is worth confirming. I also need to make sure the save reads are not counted twice. The probe's own `read` wrapper must not also be the path the device uses for saving, or the device's `transfers()` and the report would overlap.

`probe_transfer_bound` has to follow the new cost. I understand the device's put-back as a write followed by two reads, so each saved sector now costs seven transfers instead of six. That gives 7 × (block + flush sectors) in the search term and 4 × 7 per step. If the real per-sector figure in the device differs, the bound must match it rather than my assumption.

A test should run a probe on a simulated card with known contents and check that every sector afterwards holds what it did before. It should check that `saved` equals the number of distinct sectors written over, and that `transfers` stays under `probe_transfer_bound`. A second case should use a card that garbles writes to one sector, and check that exactly that sector shows up in `not_restored`. It should also confirm that a stop request mid-search still ends with everything put back.